A bulk job that is cancelled before it starts should write nothing at all. Today the only way to read a batch's cancel flag is through a tracker built for that batch. Code that checks before any work begins has no shared way to ask, so each caller reads the flag itself.

Right now the only reader of the BatchHooks cancel flag is BatchTracker::cancelled(). It tests whether the optional atomic pointer is non-null and does a relaxed load. The host side is moving from a single command queue, with begin_command, end_command and batch_hooks, to a CommandRunner with two command lanes. So a job probably needs to check for cancellation before it builds a tracker. One example is a job that would otherwise create output or send a start report. Copying the null-check-and-load into each such spot invites mistakes, such as forgetting that cancel may be null. I'll put one free inline function next to BatchHooks and have the tracker's method call it, so the two checks cannot drift apart.

A null cancel pointer must still read as not cancelled. Relaxed ordering is enough, because the flag only stops new work from starting. The lane code in batches.cpp and the runner still need a look, so they use this check before doing any writes. A test should show that a job whose flag is already set before it starts produces no output and no finished tasks, and that hooks with no cancel pointer run normally.